The test helper that builds multi-page RTF documents for the fax tests does it through the rich-text editor. The fixture should come from plain RTF text instead: Arial at 11 points, 30 lines per page, page breaks between pages. That way the test input does not rest on the editor's own output.

Today Pages builds its document by driving a TQpRichText editor. It sets the font to Arial at size 11, inserts a page break before every page after the first, and inserts thirty numbered lines per page ending in "\n". It then returns editor.Rtf(). So the fixture is whatever that editor writes out, and these tests then check the window's behaviour against that. I would rather give the window a fixed, known RTF string. I keep the same text per line and the same page count. I write the header with a font table naming Arial as f0 and use \fs22, since RTF font size is in half-points and that gives 11 pt. Each line ends in \par and pages are split with \page. A closing brace finishes the document.

One edge case: the line text is plain ASCII, so toLatin1 is lossless. The line text contains no backslashes or braces, so nothing needs escaping. It would be worth checking that the built document still reads as DocumentPages pages of LinesPerPage lines. Nearby send and receive tests are also being reworked, for example to check page width and added header rows and to use the Close button. I would keep this helper limited to producing its input.